Large tracked blocks are slow to touch for the first time, and freeing them may not reliably give memory back to the system. Today a block of several megabytes faults in page by page, and the huge-page hint covers only part of it, or none of it when it is small enough. Blocks of 2 MB and more should start cheaply, come back zeroed, keep their contents through a realloc across the size line, and return their memory when freed. Sanitizer builds should keep checking every block, and the memory report should stay correct.

Right now `_SYS_MemGet` gets every block, header included, from `calloc`, then calls `advise_huge_pages` on it. That helper does nothing below twice 2 MB. Above that, it advises only the whole 2 MB spans inside the block's range, and the block around them is misaligned by wherever `calloc` happened to put the header. So a 3 MB block gets no hint at all, and a larger one loses part of a span at each end. Every other first touch is a 4 KB fault. Release goes through `std::free`. Whether glibc hands a large chunk back to the kernel or keeps it in the heap depends on its own thresholds, so probably the memory of freed blocks can stay resident.

The fix I want is to map blocks of 2 MB and more myself. I take `mapped_length(size)`, meaning the caller's bytes rounded up to pages plus one page for the header, over-map by 2 MB of slack, and pick the caller's start as the first 2 MB boundary at least a page into the mapping. I unmap the slack before and after. The header then sits at the end of the page just before the user bytes, and every whole 2 MB span of the caller's bytes is aligned and can be advised with `MADV_HUGEPAGE`. For the tail under 2 MB up to the end of the mapping, I use `MADV_POPULATE_WRITE` to fault it in with one call. I define that constant as 23 where the headers lack it; on an older kernel the call just fails and the pages fault normally. A fresh anonymous mapping is already zero, which matches the `calloc` promise. The block never holds more than its page-rounded size plus the header page.

I keep `calloc` below 2 MB, because small blocks benefit from malloc reusing freed memory. I also considered just tuning `advise_huge_pages` or the malloc mmap threshold. Neither gives me the alignment, and neither gives me certainty about release. Under ASan, TSan or MSan I keep everything on `calloc` so their heap checks still cover big blocks; `kMapLargeBlocks` switches that at compile time.

Freeing now has to know which kind of block it has. `delete_block` decides from the size stored in the header and then either unmaps from the header page for `mapped_length` or calls `free`. Both `release` and the sweep in `SYS_MemDone` must go through it. `SYS_MemRealloc` still needs a look: if it ever hands a header to `std::realloc`, that breaks for mapped blocks, and it must allocate new, copy and free instead. The user pointer is 2 MB aligned, so 16-byte alignment holds. `size` is an `int32_t`, so the length arithmetic in `size_t` cannot overflow. The header must fit in one page, which it surely does.

Elsewhere, the memory-sampling tool reads the heap from `mallinfo2`, which will no longer see mapped blocks. It needs to count tracked bytes of 2 MB and more separately and subtract only the unmapped part when it works out the "rest of the heap". The texture benchmark's floor should take its block through `SYS_MemGet`, the way the loader does, so both sides pay the same first-touch cost.

A test should walk sizes on both sides of 2 MB: 1 byte, sizes just under and at the line, 2 MB plus one, odd multi-megabyte sizes, and sizes a little past a span. For each, it checks the guard, `SYS_MemSize`, 16-byte alignment, and zeros up to the last byte. It should then realloc every size into every other, checking that the kept prefix survives and that the grown part is zero. Last, it should churn many 32 MB blocks, writing each fully and freeing it, and assert that resident memory does not grow by more than a small margin.